Exporting waits on every output file's sync and rename before it starts making the next file's rows, so a run over many files spends much of its time idle on disk. The next file's rows should be made while the previous file is still being finished. Files must still appear in the order they were written, a failed step must prompt the user exactly as it does today, and an abandoned run must keep the earlier file of that name.

Right now finish_output calls out_->commit() on the run's own thread. That covers syncing, renaming into place, reporting the file and only then moving on, so each fsync stalls row generation. I'm adding a committing_ slot and committing_rows_ to ExportRun. When out_ commits_in_background(), finish_output calls start_commit(), moves the file into committing_ and returns without reporting it. The new settle_commit() joins that file, asks about any failure as commit() would, and pushes it into report.files. I'm keeping it to a single slot and not using a queue. Settling at the top of every finish_output and after the last file keeps files and their questions in write order.

The edge cases are in unwinding and user interaction. Anything said to the user has to settle first, which I'll do with a hook on rt.relay. note_abandoned also settles, but with may_end false, because a ProgramEnd raised during unwinding must not end the run a second time. In that case the file is given up and the earlier one kept. Tests should show that a background commit asks the same questions and produces the same files as commit(), both for a folder holding the final name and for an unsyncable file.